The console test that checks text is shown without control characters has grown into a table of Latin-1 and UTF-8 pairs plus extra one-off checks. It is hard to read at a glance and spends many lines restating the same edges. I want a shorter test that still pins the rule's edges for Latin-1 input and for UTF-8 input: C0 controls, DEL, C1 codes, the upper Latin-1 range, bytes that are not UTF-8, characters beyond Latin-1, and CR inside multi-line text.

The test walks four cases, and each one holds a Latin-1 string, its UTF-8 twin and the expected result. It feeds the first to Latin1ToUtf8 and the second to ShownLine. Malformed UTF-8, ShownLines with CRLF and a lone "a\nb" then get separate checks. The pairing means the Latin-1 edges are written twice, and the plain "Program     : hello" row only shows that printable ASCII passes through. That adds length but tests little.

I plan to reduce it to one Latin1ToUtf8 call whose input runs NUL, 0x1F, space, tilde, DEL, 0x80, 0x9F, 0xA0 and 0xFF. I expect it to give ␀, ␟, space, tilde, ␡, two U+FFFD, U+00A0 and U+00FF. Then one ShownLine call takes ESC, U+0080 and U+009F as UTF-8, U+00A0, U+259B, a stray 0xC3 before "(", and a truncated four-byte start. I expect ␛, two U+FFFD, U+00A0 unchanged, U+259B unchanged, U+FFFD then "(", and two U+FFFD. ESC is new coverage and worth having, since it is the byte terminals act on. The \u0080 and \u009F escapes rely on the narrow literal being UTF-8. The ShownLines CRLF check stays.

I drop the ShownLine("a\nb") check. The command-level test's expected name text already spells LF inside a name as U+240A, so that probably still covers it end to end. NUL and 0x1F now go only through Latin1ToUtf8 and no longer through ShownLine. I accept that because the ShownLine input still includes a C0 control, ESC. The comment above the test gets shortened to match.